A Ctrl+click on a cell whose column refers to another table should follow that reference to the named record instead of changing the selection. Users want to jump from, for example, a team's member cell to the star it names. The existing grid test Ctrl+clicks such a cell to add a row, and that needs to keep testing the multi-row selection.

In `keysReachTheCommands`, the test clicks cell (3, 4) and then Ctrl+clicks (5, 4) so that two rows are selected before a key press reaches the command and opens one editor. Column 4 of Team.dat holds a position reference, a member slot naming a star. Once the grid view follows Ctrl+clicks on such columns, `followClick` takes the press, emits `referenceClicked` and returns before any selection happens. The test's second row would then never be added, and the test would be checking reference following rather than key dispatch.

The fix is to Ctrl+click a column that is not followed. Team.dat's position slots are columns 3 to 6, so I choose column 7 in the same row 5. That probably keeps the intent: two rows are selected and the key still reaches the command. I'll add a short comment explaining why the column differs from the first click. Testing the follow behaviour itself belongs in its own test.